In bar charts with several series, a value mark (the box with the arrow to its bar) can land on top of the neighbouring taller bar. The box is placed just beyond the end of its own bar and is only pushed further out when it hits another mark box. It never checks the bars around it, so it hides the taller bar's end and becomes hard to read. A mark should never sit on any bar. It should move out past the end of whatever bar it would cover, so every bar's end and every value stays readable.

Today placeMarks starts each box at its anchor and then steps it along the place's direction with step(p) while it overlaps any box placed before it. The loop gives up after one more try than there are earlier boxes. It knows nothing about the bars themselves. In a grouped chart the bar beside a short one is often taller, so the short bar's mark lands inside it.

I'll pass the bar rectangles in as an extra argument. Its default is an empty vector, so callers that don't pass bars behave as they do now. Inside the loop I first look for a bar the box lies on. If there is one, I move the box just beyond that bar's end on the outward edge of its place, kGap past it, and check again. Only when no bar is under the box do I test against earlier boxes and step. Jumping past the bar's end is better than stepping a box at a time, because one jump clears the whole bar however long it is. The loop bound becomes boxes plus bars, so each obstacle gets a chance. A bar under 1 pixel in width or height is ignored. The test shrinks the bar by half a pixel on each side, so a box that only touches an edge does not count.

The chart view has to collect the bar rectangles in scene coordinates next to the places, and the header comment should describe the new rule. A test should build two adjacent bars, a short one and a tall one, with the short bar's mark starting inside the tall bar. It should check that the mark ends up beyond the tall bar's end and still does not overlap earlier boxes.